Before an element is drawn, a Static Icon or Tachometer should take its icon picture's size and a Decimal Icon its picture's height. The drawing step does this with its own copy of the picture lookup and sizing, separate from the element's own fit-to-icon operations. The two copies can drift apart: they look the path up from different sources and record the picture path at different points. Drawing should fit elements exactly as the element itself does, including clearing the icon name and found flag when the picture is missing, so that there is one behaviour to maintain and test.

Today the element's FitToIcon, RefitToIcon and FitToIconHeight each repeat the same block. Each resolves picturePath through IconPicturePath with the project and reads its size with PictureSize. On an invalid size each sets iconName to kNoReference and stateFlag to 0. FitToPictureForDrawing repeats this a fourth time with a DrawingContext-based path lookup. It treats an empty path as a missing picture and assigns picturePath only on success. It branches on a heightOnly flag for Decimal Icon. RefitToIcon and FitToIconHeight already do exactly the two sizing variants drawing needs, so I will have the drawing function switch on kind and call them. It will return true when they return 1, and true for every other kind.

Inside the element file I will pull the shared lookup into one helper that sets picturePath, reads the size and clears the name and flag when the size is invalid. Each of the three methods keeps only its own geometry: SizedOnScreen for FitToIcon, full size for RefitToIcon, height only for FitToIconHeight. One small difference follows. On failure, picturePath now holds the unresolved path rather than keeping its old value, which is what the element methods already did. The early return for no reference moves from IsNone(iconName) to iconName == kNoReference. I still need to check that the two agree for every name drawing meets.

FitToPictureForDrawing now takes a PageProject instead of a DrawingContext, so its header needs a forward declaration of PageProject and a reworded comment. Every caller must pass the project, and I still need to find them all. A test should cover four cases. A Static Icon or Tachometer gets the picture's width and height. A Decimal Icon keeps its width and takes the height. A missing picture clears iconName and stateFlag and returns false. An element with no reference is left alone and returns true. In each case screenRect should equal pageRect zoomed.